When a block overflows, the stated rule for dropping note-offs is wrong. It speaks of pitch class, but held notes are counted by channel and key. It also says nothing of all-notes-off or all-sound-off. The rules need to match what the processor really does.

The header comment says a dropped note-on's note-off is dropped as well, one for each such note-on of that channel and key not yet let go of. The stated reason is that it must never let go of "another note the processor holds of its pitch class". That reason is wrong. The processor counts held notes by channel and key, so the guarantee is about a passed note of the same channel and key. The comment also leaves out the case where an all-notes-off or all-sound-off of the channel comes between the dropped note-on and its note-off. After such an event nothing is held, so a later note-off can pass harmlessly, and the pending drops should be forgotten.

I am rewriting the comment to state both rules. The drop-tracking code probably needs a look too, to check that it clears the channel's pending drop counts on those two controllers. A test should drop a note-on, then send all-notes-off and then the note-off, and pin down that the note-off passes. A second test should do the same with all-sound-off.